The editing driver only ever picks one of three fixed list items per audio list (none, Russian, English). Language lists now accept any catalogue language, so other codes are never exercised here. It should also choose real codes, including one beyond Russian and English.

Right now `edit` sets each of up to eight audio lists, as far as the input bytes reach, with `state.selectItem(k, ops[k] % 3)`. That limits every list to item indices 0 to 2, which I take to be none, Russian and English. Elsewhere, item numbering now comes from the language catalogue through `editing::languageItemIndex`. The CLI checks codes with `editing::isLanguageCode`, and the plain report names codes through `editing::languageText`. A comment there says names beyond the leading items load the catalogue. None of that path is reached by three hard-coded indices.

I could just widen the modulus over item indices. But that ties the input to catalogue order, and it skips the way the CLI really sets lists, which is by code. So I'll feed codes through `selectCode` from a small table. The table holds the empty string for none, "ru", "en", and "ja". I expect "ja" to fall outside the leading items and force the catalogue load. I still need to confirm that `EditorState::selectCode` exists and accepts an empty code as "none". A test should pin down that a list set to "ja" keeps that code and that the report names it.